Pages handed to another program, whether for mail or for "edit with", are written to a per-run temporary folder that is deleted when the browser exits. A mail client or editor that opens the copy later then finds it gone. The copies should outlast the run, stay in the user's own private place, and still be cleared out after a while.

Right now runTempFolder() builds a folder in QDir::tempPath() from the uid and the process id. main keeps a RunFolder on it that removes the folder at exit, so any copy still waiting to be read disappears. The fix is to move the copies to a stable per-user folder. That is PageCopies under the generic cache location, or under the home override when one is set. I am renaming the declaration to pageCopiesFolder() and rewriting its comment so it no longer promises removal at exit. Every caller has to follow: TSorvelBrowser::tempFolder, its comments, main, and the tests.

Nothing deletes the copies at exit any more, so I need a different cleanup. Once per start, on a background job that main waits for at exit, I prune entries older than a week by modification time. That covers loose files and mail subfolders, and the job respects cancellation. I keep the ensureOwnPrivateFolder check. The test should pin down that the folder sits under PELVANE_HOME with owner-only permissions, that prune removes nothing while cancelled, and that it then removes both old entries but keeps the fresh copy.